When new records are merged into a day file, the archive only spots a record that another already holds when both start at the very same instant. A record converted again with a slightly different start, or one that overlaps another, stays beside the other, so the same samples are kept twice. Records near midnight are never compared with the neighbouring day's file, either the day before's records that run into this day or this day's records that run past its end. The merge should weigh every overlapping record of a stream, across start times and across the day boundary, and keep each sample only once.

Today MergeRecords walks the staged records in start order and copies the day file's records that start earlier straight to the output. Only when a day file record or a second staged record shares the current start does it build a StartGroup. That group copies each record's bytes into storage it owns, drops any record another keeps all the samples of via KeepsEverySampleOf, counts Added, AlreadyThere and Replaced, and sorts the rest with SortsBefore. The loop stops as soon as the staged records run out. OverlapWatch sees every record written, and one record on each side of the merged stretch.

The cause is that grouping by exact start is the only way two records ever meet. A record that starts one sample later, or ends inside another, never joins the group, so it passes through untouched. At day edges, the merge cannot see the neighbouring day at all. Widening the equal-start test would not help. What matters is whether the samples overlap, and overlaps chain: A overlaps B, B overlaps C. So I am replacing StartGroup with a MergeWindow. It holds records until no later start can affect them, and Settle(start) lets it release those it has decided. Each record enters with an origin (Run, DayFile or Beside) so the counts still come out right. Beside records come from another day and are never written. The emit callback keeps feeding OverlapWatch and the writer as before.

Because the window reaches back in time, the point where the merge starts in the day file has to move back too. FirstToGoThrough begins at the first record at or after the first new start. It then steps back over records whose end, less half a sample, passes the reach of the records already taken. It follows that chain until a record ends far enough before. With a DayContext it also goes back to the first of the file's last records that reach the run's first record of the next day. It returns 0 outright when the day before's reach passes the file's first record. I compare starts with HeaderPlace and read full bytes with Place only when a record is actually added.

Edge cases. Once the run is done, the merge may stop early only when the next day file record lies beyond everything the run reaches and the window no longer needs it. If the file's last records reach the next day's run records, it must go through to the end. The day before's records are fetched lazily, once, and only when the first record gone through is near the day's start. Records that are still undecided and end past kTicksPerDay wait for the next day's records from the context before the final Settle(INT64_MAX). An empty file must still work, since Create merges into ExistingRecords with none.

Outside this function, MergeRecords gains a DayContext argument. Create must stop renaming the staged file into place when the day before reaches its first record. StagedRecords needs First, PastMidnight and StartingBefore so that neighbours can ask a run for its edge records. Its in-order flag must also turn false when a record starts inside the reach of an earlier one. kTicksPerDay and RecordPlace::Interval live in the shared place header, and the KeepsEverySampleOf rule there changes with this. The callers' starting index should probably come from FirstToGoThrough, which still needs a look.

Tests should cover these cases. Two records with different starts but shared samples must end up once, with Added, AlreadyThere and Replaced counted. A chain of three overlapping file records must all be reconsidered when a new one touches only the last. A record from the day before that runs past midnight must drop this day's copy, and one running past this day's end must meet the next day's records. Appending a run that reaches nothing must leave the tail of the file untouched.